The Bearbeiten menu has two mirror items, "Horizontal spiegeln" and "Vertikal spiegeln". Nothing yet checks that each turns the fields the way its name says: "Horizontal" should swap left and right, "Vertikal" top and bottom. This has to hold for a plain selection in the map and also for fields that float, whether pasted or lifted and moved by the arrow keys. A mix-up between the two items, or a floating case that mirrors the wrong way, would go unnoticed. I want all six combinations covered so this behaviour stays fixed.

The selection tests already check moving by drag or arrows, Escape and undo while fields float, but not the mirror items. I will add one table-driven test with a case for each item and each state: "selected", "pasted" and "lifted". Each case starts with UseGrid and drags a 3 x 2 selection from field (1, 1) to (3, 2). The expected rows assume the grid's first two rows there hold 101 to 103 and 201 to 203. I still need to confirm UseGrid lays out those values. For "pasted" the test copies with Ctrl+C, moves to (10, 5) and pastes with Ctrl+V. For "lifted" one press of the right arrow floats the fields one field to the right, to (2, 1).

After the menu item and a Drain, the floating fields have to be put down before Row can read them. A click at the paste spot drops the pasted fields, and Enter ends the lifted move. The expected rows are the same for every state: horizontal gives 103 102 101 over 203 202 201, and vertical gives the second row over the first. Only the position changes. This shows that the mirror acts on the floating fields themselves, not on the map underneath or the old place. I use SCOPED_TRACE with the item and the state so a failure names its case.

I keep a single loop over a Case table, not six separate tests. The setup is shared and the differences fit in a few fields, which matches how other tests in this suite are written. I will check that the menu labels match exactly, including "Vertikal". If any case fails, the mirror code is where to look next, especially for floating fields. I make no claim about how it behaves today.